The struct that holds what a textured span carries along its row (depth, u, v, their steps and the perspective terms) is called a "walk", and its comments talk of "the walk". That name reads as a process or an iterator rather than a plain bundle of values, which makes the perspective helpers and the eight-lane code harder to follow. I want it renamed so it plainly says it is the values the span steps along its row, with the comments, the vector code and this test file updated to match. Behaviour must not change at all.

Today the struct in the perspective header is TexturedWalk. It holds depth, u and v, their per-pixel steps, k2Largest, k3u and k3v, and k1u and k1v, and it has Advance(pixels), which moves every value that many columns on. PerspectiveCoordinates, PerspectiveStep, PerspectiveLod, PerspectiveLevelLod, PerspectiveLevel and the MGLPixelCoordinates fills all take it by const reference. The AVX2 file's TermsAt, TermSteps, LodLanesOf and FillLanes take it as well. Nothing about it walks anything by itself; it is a record of values, so "walk" misleads.

I'm going with TexturedValues and rewording the comments that say "the walk" to say "the values", for example the one on Advance and the one on MGLPixelCoordinates. In the vector file I'm also renaming the Lod parameter `rule` to `choice` in LodLanesOf and StoreGroup, because the header prose already uses "a rule that reads the nearest texel" to mean a texture sampling rule. That is a local rename only and changes no behaviour. I'm not keeping a type alias under the old name. A leftover alias would let both spellings linger, and a clean rename lets the compiler find every use for me.

Everything has to change together: the header, the AVX2 translation unit and this test file, plus any other caller that names the type. I still need to grep the whole project for TexturedWalk, and for comments saying "walk", in renderer code I haven't opened. A stale comment won't break the build, but it undoes the point of the change.

In the test file, ExpectLanesMatch takes the renamed type. All three TEST_F cases that build one with braces switch over, along with the expectLevel lambda. Aggregate initialisation depends on field order, and the field order stays the same, so the eleven-value initialisers keep their meaning. These are depth, u, v, the three steps, k2Largest masked with INT32_MAX, k3u, k3v, k1u and k1v. The longer name pushes one random-value line past the width limit, so I wrap it and re-indent the continuation lines to line up with the new brace.

There are no runtime edge cases here, since no arithmetic moves. The one real risk is a missed reference somewhere, which the compiler will catch, or a partial rename that leaves the old name in comments, which only a search will catch.

I need no new tests. The existing ones already pin what matters. EightAtATimeGiveThePixelsOwnValues checks the lane fill against the one-at-a-time fill over 4000 random trials. EightAtATimeAlongARealisticFloor covers depths from -0x100 up to INT32_MAX. LevelAloneIsTheLevelOfDetailLessItsFraction checks that PerspectiveLevelLod equals PerspectiveLod with the fraction masked off. If these still compile and pass unchanged apart from the type name, the rename has kept behaviour exactly, in both the scalar and the AVX2 paths.